Form1 exposes every control as its own flat public member with opaque legacy names such as CWButtonMainOnOff, Command1, Echo, CWSlide1 and ProgressBarFlash. The flash controller and its tests, along with other tests, reach straight into this long list, so it is hard to tell which panel a widget belongs to or what it does. I want the form's controls reachable grouped by the frame they sit in, under names that say what they are. The flash-controller tests must keep checking exactly the same behaviour with the new access paths.

The flash controller tests drive the form directly through its public widget members. The programming/reading matrix sets f.CWButtonMainOnOff silently and then, for the "try" actions, fires everything that must stay inert during a transfer. That means moving f.CWSlide1[3], emitting f.Echo's clicked, triggering menuSaveBuffer and menuReset, and clicking CWButtonMainOnOff, CWButtonRealEmu and CommandFlash. It aborts through f.Command1, listens to f.ProgressBarFlash's valueChanged, and then asserts on Echo's text, the port combo's enabled state, and the abort button and progress bar. The realEmu, pcControlOffBeforeProgramming, portClosed and echoClickDuringRead tests use the same flat names.

None of the tests are wrong. The problem is that these names tell a reader nothing. "Command1" is the Abort button and "CWButtonManual" is the PC sequence switch, and a test full of them is hard to check against the behaviour it claims to cover. Since Form1 is being reorganised so that each frame's controls come from one accessor, this file has to move to those paths. The flash controller's constructor, the start-up layout test and the emulation step test are moving at the same time.

I considered keeping the old members as aliases beside the grouped ones so the tests would not need touching. I am rejecting that because it keeps the cryptic names alive as a second public surface, and nothing would push callers off them. Mapping each use across is mechanical. CWButtonMainOnOff and ComboPort belong to the side column as the PC control switch and port chooser. Command1, CommandFlash, CommandRead and ProgressBarFlash belong to the flash frame as abort, program, read and progress bar. Echo moves to the serial debug frame. CWSlide1 becomes the channel frame's sliders. menuSaveBuffer and menuReset go to the menu group. CWButtonRealEmu, CWButtonEmuPC and CWButtonManual become the real-emu, PC-emu and PC-sequence switches.

A few spots need care because the types matter. The realEmu loop builds an initializer list of SwitchControl*, so the PC emu and PC sequence switches must still come back as SwitchControl pointers. The conditional that picks between the read and program buttons needs both branches to have the same pointer type. QTimer::singleShot in echoClickDuringRead uses the abort button as its context object, and the connect calls use the progress bar as sender. Both need real QObject-derived pointers, not copies. The start-up test prints hidden->objectName() when a frame is unexpectedly visible, so the object names should probably stay as they are, which I still need to confirm in the form setup. Some of the longer expressions will need reflowing to stay within the line width.

Outside this file, FlashController's constructor, watch and transferEnded switch to the same accessors. Other controllers, and any scripting hooks that touch Form1 members, still need a look so that no reference to an old name is left behind.

The tests themselves define the check. Every assertion keeps its meaning. A refusal leaves the PC control switch unchanged. Echo shows Board::kError for the "wrong" actions and Board::kOverflow when more than 14336 bytes are announced. The progress maximum is run.lines - 1.0. The port chooser is enabled only when the message mentions "lost". After any transfer the abort button is disabled, the progress bar is hidden and Real Emu is off. If the suite passes unchanged in substance, the regrouping changed how the widgets are reached and nothing about what they do.